Two error boundaries, the one that runs UI handlers and the application's event dispatch, each decide the dialog text for an exception with their own chain of catch clauses. The wording can drift apart between them. I want one shared rule so both show the same message for the same exception.

Today runHandler, a template in the error box header, catches VorlixError and shows its message(). It shows "Out of memory" for std::bad_alloc and what() via fromLocal8Bit for any other std::exception. Application::notify repeats the same three cases, but its last case goes through reportWhat. That function converts the text inside a try and, if the conversion itself fails, prints the raw what() to stderr. Because the template lives in the header, every includer also pulls in vorlixerror.h and <new>.

I will put one non-template function in the error box source. It takes a std::exception and picks the text with dynamic_cast: VorlixError first, then bad_alloc, then what(). This probably relies on VorlixError deriving from std::exception, since it is now only reached through that catch. Both boundaries then catch just std::exception. The converted what() can still raise bad_alloc, so reportWhat becomes reportException. It calls the shared function inside its try and keeps the stderr fallback using e.what(). The includes move out of the header and out of the application source. Tests should check each of the three mappings through both runHandler, using a stub presenter, and notify.